The `HostsLine` constructors carry `NOLINT(*-explicit-*)` comments that clutter this test support header. Their implicit conversions are intended, so tests can write hosts lines as plain strings. The comments should go, and the constructors should stay implicit with unchanged behaviour.

`HostsLine` has three single-argument constructors: one from `std::string_view` with a `LineEnd` that defaults to `kLf`, one from `const char*`, and one from `const std::string&`. Each marks a line of text that ends in LF unless told otherwise. Each carries a `NOLINT(*-explicit-*)` suppression. The implicit conversion is the point. It lets a test write a list of lines as bare string literals and get LF ends for free. Marking the constructors `explicit` would force wrapping at every such call site, so I won't do that. I'm only dropping the trailing suppression comments.

Before I rely on that, I still need to check how the project's clang-tidy setup treats this header. If the explicit-constructor checks still run here, the warnings come back and need handling some other way. Nothing about construction, the `end` default, or `operator==` changes. So the test to pin down is that the existing suites, including the parameterised shapes tests, still build and pass, and that a lint run over the header is clean.